Finding where a line ends costs more than it should. The reader remembers where the next LF is, but it looks for a CR again on every call, across everything from the line start to that LF. With long lines, or when the line end is asked for more than once, the same bytes get scanned again and again. Line ends should be found with each byte scanned about once, whether lines end in LF, CRLF or CR alone.

Right now LineEnd caches lf_ with lf_known_ and searches for it again only when it is unknown or falls behind begin_, so a file of CR-only lines is not rescanned out to a distant LF. The CR search has no cache, though. Every call runs memchr from begin_ up to lf_, so a long line with no CR is rescanned in full each time LineEnd is called for it. That probably happens more than once per line, but that still needs checking. The cleanest fix is to treat CR exactly like LF: keep cr_ and cr_known_, and search again only when the stored position is unknown or behind begin_. A small lambda can serve both characters, and the result is the smaller of the two positions. Bounding the CR search by lf_ would undo that symmetry, so each search runs to end_ and records end_ when nothing is found.

Fill moves the buffer contents to offset zero, so it must clear cr_known_ along with lf_known_, and the header needs the two new members. With CRLF, cr_ comes just before lf_, and after the line is consumed both fall behind begin_ and are searched again. Tests should cover LF-only, CRLF, CR-only and mixed endings, a line that ends right at end_, and line ends that cross a refill.